The incremental swap-candidate refresh in the engine's finite scan does more work than it has to. After each step it revisits every coupler around the stale physical qubits and always pulls each one out of its group and puts it back, even when nothing about it has changed. If the same qubit is listed as stale more than once, its neighbour loop also runs again. On large devices this churn adds up across every routing step. The refresh should skip work that cannot change anything, while leaving the candidate groups and routing results exactly as they are today.

Right now scan_finite starts a new refresh stamp and walks st.stale. For each stale physical qubit it loops over that qubit's adjacency entries and maps each entry to a canonical coupler index c, the smaller of k and rev[k]. st.seen keeps a coupler from being handled twice in one refresh. Each coupler then gets st.leave(c). If neither end holds a front qubit (both owner entries below zero) it stops there. Otherwise it computes dfs, des and the decay-based m and calls st.join. So every coupler near a stale qubit is removed from its group and re-added on every refresh, and a qubit that shows up in st.stale more than once still walks its whole neighbour range again, only to hit the seen check at every coupler.

I want to cut both costs. For repeated stale entries I'll add a per-qubit stamp, seen_at, sized T.n. It works like seen: a qubit whose stamp already equals refresh is skipped. It needs an assign(T.n, 0) next to the per-coupler arrays in traverse. For the churn, I'll call leave only when it actually changes something. Where neither end is a front qubit, the coupler must drop out, so leave stays on that path. Otherwise I compute df, de and m first. If group_of[c] is non-negative and that group already has the same df, de and m, I skip it because it is already where it belongs. If it is in a different group, I call leave and then join. If it is in no group, join is enough.

I could deduplicate st.stale when it is filled, but the refresh stamp I already have makes a per-qubit stamp cheap and keeps that fix local. Comparing m with exact equality is fine here because it is computed the same way each time. A float mismatch would only force a leave/join, which is harmless. One thing to check is that leave handles a coupler that is in no group, since the no-front path still calls it unconditionally, as before. I should also confirm that join's side effects, such as slot and last_group, don't need to run again when the coupler stays in the same group.

A test should check that the chosen swaps and emitted records are identical to the current behaviour on circuits where qubits go stale repeatedly. It should also assert that group membership after each refresh matches a from-scratch rebuild. That includes couplers moving between groups and couplers dropping out when their front qubits leave.